When preferences are saved and read back in quick succession, and the new value has the same length as the old one, a read can return the earlier value instead of the one just written. An update check does this when it stores a version such as "1.2" and then "1.3". Each read right after a save should return the value just saved.

Today IniFile::setValue writes the new content and returns whatever file.commit() returns, and it does nothing about the file's modification time. QSettings seems to decide whether to re-read the file by comparing its size and modification time, down to the millisecond, with what it saw last. When two writes fall within one tick of the file system's clock and leave the size unchanged, the file looks untouched, so QSettings keeps serving its cached values. I take note of the size and lastModified before replacing the file. After a successful commit, if the written content has the same size and the new time is not later than the old one, I open the file and set its modification time one millisecond past the previous one.

I choose this over forcing QSettings to sync or dropping its cache. It keeps the fix at the one place that writes the file, so every reader sees the change. A brand-new file has sizeBefore of -1, so it is never touched. If opening the file for the time change fails, the write still counts as done. The test alternates "1.2" and "1.3" fifty times through PreferencesStore::system(). After each save it checks that load returns the value just saved.